Scanning the user records file copies every record into a buffer in blocks, even though only the name at the start of each record is looked at. For large files this wastes copying. The scan should read the names where they lie, and fall back to block reads when that is not possible.

Today ScanRecords in the user code reads the whole records 0..Count-1 into a block buffer of up to ScanBlockRecords records at a time. It then hands each record to Visit, which only looks at the leading name. So almost all of the bytes copied are never used. Every caller already holds the file against writers, either read-deny-write or exclusive, so the file cannot shrink during the scan. That makes a read-only shared mapping of the first Count records sound. I give TRecFile a MapRecords(Count, RecordSize). It returns null unless Status is fsOk, Count and RecordSize are positive, and Count does not exceed RecordCount(RecordSize). It builds the view on the platform side from the file descriptor with mmap, and munmaps it on destruction.

I keep the existing block-read path as a fallback for when mapping fails, so behaviour does not depend on the system being able to map the file. The length is computed in size_t so it cannot overflow int32. MADV_SEQUENTIAL suits a front-to-back scan. A test should check three things: a mapped scan visits the same records in the same order as the block path, it stops when Visit returns false, and a Count beyond the file's records falls back to block reads instead of mapping past the end.